Two gaps in the extraction tests. First, whether a read-only file gets replaced depends on who runs the suite. As root on Linux, the file is overwritten; otherwise it is refused. So the test hedges with two outcomes and never pins one. It should always check the refusal: "Impossibile creare il file …", the file untouched, no temporaries left.

Second, a replaced file keeps its old permission bits, but nothing checks set-user-id and set-group-id. A real in-place rewrite clears those, so a replacement should clear them too while keeping the other bits.

The read-only test currently probes writability up front. It opens ro.txt for appending with an std::ofstream, or assumes it is not writable when running under the runner, since kesto.exe honours the read-only attribute for anyone. It then asserts one of two outcomes. In the writable branch, ro.txt receives "entry" and ro.ar is rewritten with its bits kept. In the other branch, both runs print the failure line and both files stay as they were. That probe is the only reason the file includes <fstream>.

The branching exists because root may write any file. The test therefore describes the privilege of the test process, not the program's policy. As root outside the runner, the refusal path is never exercised at all.

I prefer to keep one expected outcome and control who runs the program. The harness gains an unprivileged run option. When the tests run as root and not under the runner, the option runs kesto as nobody and first gives the scratch tree to nobody so it can still work there. Under Wine, or as an ordinary user, it changes nothing, and the refusal is what happens anyway. So the test passes unprivileged() to both runs, asserts the failure lines, and checks that ro.txt still reads "mine" and ro.ar still reads "old archive". The existing check that temporaries() is empty stays. The std::ofstream probe goes, and with it <fstream>. I am renaming the test to read_only_files_are_never_replaced. Its comment says plainly that it runs unprivileged because root may write anything. It does not claim the program refuses root.

The other alternative is to teach the program to refuse read-only targets even for root. That would differ from what an in-place open would do, and the stated rule elsewhere is "as it would had it been rewritten in place". So I leave the program's rule alone and fix the test's footing.

For permissions, the replaced-file test already shows run.sh keeping its script bits and a.ar keeping owner read and write. I am adding a setid file whose mode is the script bits plus set_uid and set_gid. After extraction, its bits should equal script exactly. Writing to a file normally makes the kernel drop those two bits, so a replacement that copied the old mode whole would quietly keep privileges a rewrite would have lost. The extraction code probably copies the old mode as-is today and needs to mask those bits off when it carries the mode over to the new file. I still need to check that both the entry path and the archive-creation path go through the same carry-over. The source files are now written in a small loop over src/run.sh, src/setid and src/fresh, and the -cf command lists all three. The fresh file's bits still have to match its source.

Edge cases: the setid check only makes sense with POSIX bits, and the test already skips under the runner. Setting set_gid on a file whose group the user is not in might be refused. The file is created by the test user in their own scratch directory, though, so it should hold. As root, nobody must be able to write the ro files' parent directories for the failure to be the expected one. Giving the tree to nobody covers that, but ro.txt and ro.ar themselves then belong to nobody with owner_read only, which is still not writable by nobody.